Opening a zip of device data received by e-mail uses its own check on whether the device folder may be replaced. Other ways of bringing data in (a fiscal memory dump file, a protected-memory card folder, copying a storage folder) each check only the unique number, or check it differently. The same rule should decide everywhere whether a device folder may receive data. It should refuse the program's own folders and other folders of the user's. The message should name where the data came from.

In OpenReceivedZip, after CheckDeviceUniqueNumber, the code takes the device storage folder and checks it by hand. It refuses the folder if it is a symlink, if it exists but is not a directory, or if its resolved parent is not the resolved storage folder. In any of these cases it throws EReceivedDataError with rstrDeviceFolderNotReplaceable. That test belongs to this one path. The other import paths only call CheckUniqueNumber, so the rule differs by source. A folder the number names could be refused for a zip and accepted for a dump file.

I am moving the decision into TDeviceInfo::CheckDeviceFolder. It builds the folder from the configured storage and the unique number and asks DeviceFolderRefusal for a reason. It throws EDeviceFolderRefused and puts the Source name in the message. The zip path calls it with zipFileName and turns EDeviceFolderRefused into EReceivedDataError. That keeps what the callers of OpenReceivedZip see the same, and the user gets the new message. The local check and rstrDeviceFolderNotReplaceable then go away. EDeviceFolderRefused derives from EInvalidUniqueNumber, so callers that already catch the number error still work. The folder-creating getters also call the check, so paths I miss still cannot create inside a refused folder. The dump reader, the card reader and CopyIntoDeviceStorage each call it with their own source first.

One thing still needs a look: whether DeviceFolderRefusal covers the old cases, namely the symlink, the non-directory and the parent outside storage. Tests should pin down a zip whose device folder is a symlink or a plain file. The zip must be refused with EReceivedDataError, nothing may be written, and the message must name the zip. A normal or missing device folder must still open.